Rendering a dithered tone is slower than it should be: every sample pays for two full random-number steps plus a modulo check for the progress line. The per-sample cost should drop, while the dither keeps its shape and range and progress still updates every 1000 samples.

Right now `Next()` runs one xorshift step (shifts 12, 25 and 27), multiplies by 0x2545F4914F6CDD1D and keeps only the top 24 bits, `r >> 40`, scaled by 1/16777216. The tone loop calls it twice per sample to build triangular dither, so it throws away 40 bits of each product. I'll move the step into a private `Step()` and the scaling into `Scale()`. Then I'll add a pair method that takes the high bits (`r >> 40`) and a second value from bits 16–39 (`(r >> 16) & 0xFFFFFF`) of the same draw. Those bit ranges don't overlap, and the low 16 bits stay unused. Both values are still exact 24-bit floats in [0, 1), so `(r2 + r1) - 1` keeps its range. `Next()` keeps its current output for a given state.

The dithered output will not match earlier renders bit for bit, because the sequence of values changes. In `RenderTone` I'll also replace `n % 1000 == 0` with a countdown that starts at 1, so the progress line still moves at n = 0, 1000, 2000 and so on. Tests should check three things. The first pair value should equal what `Next()` returns from the same state. Both values should stay in [0, 1). Progress should fire at exactly those sample indices.